Results that come back from Excel calls are currently flagged as Excel-owned by changing their type word, and that causes problems. A type check on such a value no longer matches the plain type. Results of calls that failed get flagged too. A value that has already been handed to xlFree can still look Excel-owned, so it risks being freed twice. Assigning a new value over a wrapper that holds Excel's memory drops that memory without returning it. I want a value's reported type to be exactly what Excel returned. Excel's memory should be returned exactly once, including after the Excel session object has gone away.

Right now Call4v and Call12v pass every result through MarkExcelOwned. That function ORs xlbitExcelOwned into xltype whenever the type has a text, reference, array or 0x0802 bit set. The return code is never checked, so a record left untouched by a failed call still gets the bit if it already held a string. Because the mark sits inside xltype, anyone comparing the type word exactly sees a type that is not the one Excel returned. Passing the record to xlFree does nothing to clear the mark, so whoever later inspects it still believes it owns Excel memory.

I plan to keep ownership out of the record altogether and track it by address in a small registry, XlfExcelOwnership. NoteExcelOwned adds a record only when the code is xlretSuccess, the result pointer is non-null, and the type contains xltypeStr, xltypeRef, xltypeMulti or xltypeInt. Integers are included on purpose because xlFree accepts them harmlessly. This fixes the type word, since a side note leaves xltype exactly as Excel wrote it. I prefer it to a cleaner way of masking the bit, because every place that reads xltype would otherwise need to know about the mask. ForgetFreed removes the arguments of any xlFree that goes through the gateway before the call is made. That way a caller who frees by hand does not leave a stale entry behind.

The objects holding values can outlive the gateway. Freeing should therefore not depend on initialised_ and should not create a gateway instance. So FreeExcelMemory goes straight to excel4v or Excel12v, forgets the record first, and returns xlretFailed if excel4v is null. XlfOper::operator= should free the target's Excel-owned contents before Assign runs. It has to skip that step for self-assignment and also when both wrappers already share one record, because freeing there would destroy the value being assigned. IsExcelOwned queries the registry instead of the type bit. Anything else that tests xlbitExcelOwned probably needs a look: the destructor, FreeIfExcelOwned in the impl classes, and the declarations in the headers. Each of these should switch to the registry and to FreeExcelMemory.

Tests should cover the following cases:
- A failed call leaves the result unnoted.
- A successful string or integer result is noted, and its xltype matches exactly what Excel returned.
- An xlFree routed through Call12v or Call4v removes the note.
- FreeExcelMemory still works after the gateway is gone.
- Assigning over an Excel-owned wrapper frees it once.
- Assigning between wrappers that share a record frees nothing.